When the plots page (the "aFactorsData" action) and the analogs page have been opened, and a factor is then deleted or switched from numeric to qualitative on the factors page, those two pages break. Their data still expect the factor's old columns. The operation or a later visit to the plots page can fail with a "не найдено" message, and the change may not be logged or shown in the factor list. Users edit factors while those pages are open, so the change must go through cleanly: history recorded, list updated, and both pages staying open over the new columns.

The plots dataset (adsType3) and the analogs dataset (adsAnalogs) each carry a field for every factor column of their tables. A numeric factor appears as one column, FF followed by its ID. A qualitative factor appears as two, FI and VID followed by its ID. Editing a factor's kind or deleting it changes those table columns. As far as I can tell, the two datasets keep the field list they built when first shown. After the structure changes, a refresh or the next visit to the plots page probably looks for a column that no longer exists. That would give the "не найдено" error. It could also abort the edit or delete before the log entry and the list reload happen.

The fix belongs with the factor edit and delete handlers on the factors page. Whenever they change the factor columns, any of these two datasets that is open has to be closed before the change and reopened afterwards, so that its fields are built again from the current columns. A plain refresh won't do, because it reuses the stale field definitions. Closing the datasets and leaving them for their pages to reopen later also falls short, because the pages are still open and should stay usable at once. I should only reopen datasets that were open to begin with, so that a factor edit doesn't load pages nobody has visited. Keeping the current record where possible would be nice, but the test doesn't require it.

A few cases need care. When a factor turns qualitative, one field disappears and two appear. Deleting a qualitative factor removes two fields. Deleting the last remaining factor leaves the datasets with no factor columns at all, and they still have to open. The message flow must not change. An edit shows no message box. A delete shows only its Yes/No question. Both still write their history record, under the operation names "tbEdit" and "tbDelete".

The test opens the plots page, the analogs page and then the factors page. It then runs three steps in order. First, the distance factor changes from numeric to qualitative. Second, the qualitative "kind" factor is deleted. Third, the distance factor, now qualitative, is deleted. The order matters: the last step deletes a factor whose columns were replaced earlier in the same session, which is the case where stale fields show up most easily. Each step is table-driven with a SCOPED_TRACE.

After each step the test checks several things. The number of message boxes shown is as expected. The Logs count joined to Operations by ProgName goes up by exactly one. adtFactors lists 2, then 1, then 0 factors. Both datasets are active, lack every field that should be gone and have every field that should have appeared. At the end the test shows the plots page again. It checks that the dataset is active and that no message box shown since the three pages were first shown contains "не найдено".

For the test to compile, the file needs the headers for the type-3 page and the analogs page, TfrmType3 and TfrmAnalogs. It also relies on the CreateType3Page and CreateAnalogsPage helpers and on ShowPage from the page fixture, and I still need to confirm those exist there or add them. The factor-input stub, next with FactorInput, is what drives the edit to qualitative with the name "Расстояние до центра". The answers list carries ID_YES for the deletes.